The load test fixture carries two near-identical helpers for inspecting the stream source's Read calls since the last Seek. One returns the requested sizes and the other the delivered sizes. It also has an unused VARIANT helper. These should be merged into one helper and the dead code dropped, so the fixture stays small and the two can't drift apart.

Today LoadFixture has SourceReads and SourceDelivered. Both walk the logged calls, find the index just after the last "Seek", and collect each later "Read" call. The only difference is which argument they take: index 0 for bytes asked for, index 1 for bytes delivered. That duplication invites drift. I'll fold them into a single SourceReads with a bool delivered parameter that defaults to false. Existing callers that want requested sizes then stay unchanged, and the one ShortAndEmptyReads assertion switches to SourceReads(true).

I prefer this to keeping two thin wrappers over a private helper, because a single entry point is less fixture surface. The header comment needs rewording to cover both meanings. I'm also removing the static I4 helper, whose declaration and definition look unused; I still need to grep the test sources to confirm no caller remains before deleting it. The existing expectations, {4096, 4096} requested and {4096, 0} delivered, should still hold.